A theme's badge `fontSize` is used exactly as written. An absurd value, such as 50000 or −50000, reaches the grabber and the row icon layout unchanged. Sizes beyond any real font's should count as no size (0), while sane values, even large ones like 1000, still pass through. Both places that read the badge should agree.

Today `TWGrabber::initWithTheme` takes the badge's font size straight from `badgeValues->floatValue("fontSize")`, or 0 when there is no badge dictionary. `rowIconLayout` does the same with `badge`. So a theme can hand any float to the code that draws the badge text, including huge or negative values that no font can use. The read is duplicated, so a check in one place would leave the other unguarded.

I'll put the read into one shared helper in a new header that both files include, taking the possibly-null dictionary. It keeps the 0 for a missing dictionary and returns 0 when the value lies beyond the accepted range. The exact bound is mine to set. It must let 1000 through and reject 50000 and −50000, so probably a symmetric limit in between. Non-finite values likely deserve the same treatment, which needs a look. The grabber test table should pin down 1000 kept, and ±50000 turned into 0, through a font-size parameter on `exampleConfig`.